The folder services do not run yet. Stories dropped into the TXT2BRW folder are never picked up. The serial text sender cannot open its port, so enabling TXT2COM always ends with "Unable to Initialize port for TXT2COM". The alarm only holds its COM port open and never pulses or reads its folder. The station should watch these folders and feed them to the pipeline, send TXT2COM files out over serial, and drive the alarm line, as operators expect from their settings.

Right now the dialog keeps only a bare CComPort for the alarm. The startup code opens it at 9600 baud, starts reading and hands it over when IsOpen succeeds. TXT2COM is switched off unconditionally after it reports its port. The timer and the polling code carry placeholder comments where the alarm pulse, the TXT2BRW and alarm processing and the text sender should run. The missing piece is the services themselves. With CFileWireService in place, the dialog can own a CFileWireService for TXT2BRW, a CAlarmService and a Ctxt2COMService as plain members, each built with the dialog as its IServiceContext.

I make them value members rather than slots in m_pServices. They are fixed, always present and not selectable. TXT2BRW and the alarm still pass through ProcessService, with the selected flag false, like the other services do. I expose Txt2Brw(), Alarm() and Txt2Com() so startup can set their directories under m_strBaseDir and open the ports. The alarm now opens its own port and is enabled or disabled to match. The stray m_pAlarmPort goes away, and ReadFolderServiceSettings returns a bool.

For TXT2COM I add SendTxt2Com(continueOnly). Every poll continues the current file unless a close-down is pending. The file-service pass may also start the next file. When SendNextChunk reports a file, I stamp m_Watchdog.m_tLastTxt2Com with the clock. The startup test should check both sides of each port: an alarm port that opens, fails or is out of range, and a TXT2COM port that opens on a pseudo-terminal versus one that is still reported as failing.